The frontend and its tests spell the driver's result codes in two ways. The diagnosis logic uses its own named copies, and the connection-diagnosis tests use bare numbers such as 62, 21, 20, 64 and 65. The driver already publishes these codes in its contract header. If a code ever moves, the frontend copies and the test numbers could drift apart without any error, and the tests would still pass against the wrong values. The frontend and its tests should take result codes from the driver's published contract, so there is one source and each test says which condition it means.

Right now the diagnosis logic compares result codes against kPortNotOpened, kSocketFailure, kUnknownHost, kSocketTimeout, kSendTimeout and kReceiveTimeout, which come in through driver_messages.h. The connection-diagnosis tests skip names altogether. diagnoseAt defaults its code to 62, diagnoseFailedRequest is called with 62, 21, 20 and 64, the TCP test loops over 62 and 65, and the permission test passes 62 straight to diagnoseConnection. A reader has to know by heart that 62 means the port could not be opened and 64 means a socket time-out. Nothing ties these numbers to the driver's real values.

The driver ships kelvo/kelvodrv_contract.h, which names these results, for example KELVODRV_RESULT_PORT_NOT_OPENED, KELVODRV_RESULT_RECEIVE_TIMEOUT, KELVODRV_RESULT_SEND_TIMEOUT, KELVODRV_RESULT_SOCKET_TIMEOUT, KELVODRV_RESULT_SOCKET_FAILURE, KELVODRV_RESULT_UNKNOWN_HOST and KELVODRV_RESULT_SUCCESS. I would rather depend on that contract than keep a frontend copy. A second table of the same numbers is exactly the thing that can drift. So diagnoseTcp, diagnoseFailedRequest and diagnoseConnection compare against the contract names, and the diagnosis source stops including driver_messages.h. It still needs a look whether anything else in that file relies on driver_messages.h. The detection code does the same: it uses the contract's code for success instead of a literal 0, and it uses the contract's names for the register-number input and output files instead of its local kNumberInput and kNumberOutput.

In the diagnosis tests I include the contract header and swap each number that stands for a named condition. That covers the default argument of diagnoseAt, the open-failure and first-time-out cases, the TCP refused and silent cases, the unlocked-holder loop, and both calls made as nobody. The other test suites that check exit statuses or outcome codes, the CLI and connection-sequence tests, move the same way. That keeps the suites consistent.

There are a few edge cases I want to handle carefully. The user-facing text "BŁĄD NUMER 62: …" stays literal in the assertions. It is the message the user reads, not a code comparison, and it should fail loudly if the wording changes. In the loops of codes that must give no diagnosis, I name 0, 20 and 21 in the TCP loop because they have contract names with clear meaning there. I leave 6 and 49 as bare numbers, and also the serial loop of 0, 6, 16, 22 and 49, because I am not sure which contract names they correspond to, and guessing would be worse than a number. The point of those loops is "any other code". Bare values still serve that, as long as none of them collides with a code the diagnosis acts on.

The behaviour itself does not change. Port-not-opened, socket-failure and unknown-host still make a TCP link report why it was unreached. A socket time-out still produces a diagnosis only on the first request. Serial send and receive time-outs still count only on the first request, and port-not-opened counts always. The switch is safe only if the contract values equal the old frontend constants. The existing assertions on "NUMER 62" next to KELVODRV_RESULT_PORT_NOT_OPENED statuses check that indirectly.

For tests, the existing cases are the pin. They must pass unchanged in meaning after the rename. The "a later time-out is no sign…" checks keep the firstRequest gating fixed. The TCP loop over the two refusal codes keeps the refused text fixed. The CLI status assertions keep exit codes tied to the contract. If a contract value ever differs from what the frontend expected, these are the tests that should break.